The log file is opened with plain fopen, "w" at start and "a+" for each line. If something other than a regular file sits where "log.out" should be, the program misbehaves. A FIFO with no reader makes the open block, so the game hangs at start. A FIFO with a reader, or a link to a device, quietly swallows the log. The log should only ever go into a regular file, or a new one, and a link to a regular file should still be followed. Any other node in its place should be reported once on stderr with a clear cause, left untouched, and the game should start without the file.

Today OpenLog calls std::fopen(g_LogPath, "w"), writes "Program started.", and on failure prints strerror(errno) once to stderr. WriteLine then reopens the path with "a+" for every line and writes the prefix, the text and a newline through stdio. fopen has no way to refuse a FIFO or a device, and it has no way to avoid waiting. Opening a FIFO for writing when nobody reads blocks in open, and the game stops before the menu. When a reader is present the lines go into the pipe. A symlink to /dev/zero takes every write and the log disappears without a word. A folder in the log's place fails with EISDIR, but the message is the raw system text.

The reads already solve this problem. OpenRegularFileDescriptor in the regular-file header opens without waiting and keeps the descriptor only when it is a regular file. It reports ENODEV for a FIFO, socket or device and EISDIR for a folder, and DescribeOpenError turns those into "it is not a regular file" and "it is a folder". So I call it here through a small OpenLogFile helper that adds O_WRONLY | O_CREAT to the extra flags: O_TRUNC from OpenLog, O_APPEND from WriteLine. That matches the reads, including following a link. I do not add O_NOFOLLOW, because a player may deliberately point log.out at another file, and the header comment says a link is followed.

With a raw descriptor I also need a write loop. WriteAll retries on EINTR and stops on an error or a zero-length write, so a full disk only loses the tail. In WriteLine I build prefix + line + '\n' into one string and write it with a single write on an O_APPEND descriptor, so each line stays whole if another writer shares the file. g_FileBytes grows by whole.size(), which is the same prefix + text + 1 count as before. When `line` is null I skip the open entirely by passing -1. A failure in WriteLine stays silent. Only OpenLog reports a failure, and it reports once, whatever the echo setting, now with DescribeOpenError(error) in place of strerror(errno).

Edge cases to keep in mind. A FIFO that has a reader must get nothing, since the regular-file check rejects it after opening and before any write. Whatever sits in the log's place, whether FIFO, link or folder, must be left exactly as it was. The existing missing-folder case must still say "No such file or directory", which should follow if DescribeOpenError falls back to the system text. The header comment for OpenLog needs to describe the new behaviour.

Tests should cover five cases: a bare FIFO, a FIFO with a non-blocking reader (a read afterwards must return 0 bytes), a link to /dev/zero, a folder, and a link to a regular file. For each, check the exact stderr message, and check with lstat that the node type is unchanged. For the followed link, the target should read "Program started." followed by the two lines. An end-to-end test with a FIFO as log.out should show the menu becoming ready, the message appearing exactly once, and a clean shutdown.